The radio base class keeps everything about receiving (receive paths, DIS and HLA receive records, the record index, per-entity attenuations, pending receive-end notices, the delivery lock) as loose private members. The sending half is already a single owned member. The receiving half should be grouped the same way, so the class reads as owning two halves and the receive state has one owner that future work can reason about. Nothing observable should change. Attaching, stopping, removing and detaching devices, the path count, local-source audio and noise handling must behave exactly as they do today.

Today the path-management code in this file works directly on `m_paths`. `UpdateNoise`, `MutePathNoise`, `WriteLocalSource` and `UpdateRecvPaths` walk every path. `AttachRecvPath` and `AddMultiRecvPath` look for an active path on the same device (and, for mono, the same channel) before taking one from `FreeRecvPath`. `RemoveRecvPath` erases the first matching path and then sweeps out any path left with no device. `DetachDevice` does several things: it drops the device's pending receive ends from `m_pendingReceiveEnd`, removes the device from `audioDevices` on both the DIS records (`m_receives`) and the HLA records (`m_hlaReceives`), and erases its paths after `DetachAll`. All of that is receive state, and it sits beside identity, parameters and locking in the base class.

The need is structural. The transmitter is already a member (`m_transmitter`), and the header comment describes the receiving half as part of the base class itself. I am moving the receive state into a receiver member, `m_receiver`, declared in radio/radio_receiver.h. This file then only routes through it: `PathList()` for the path vector, `DisRecords()` and `HlaRecords()` for the two record lists, and `ForgetEnds(device)` in place of the `erase_if` on the pending list. The receive-records file, the Guard destructor (`TakeEnds`, `DeliveryLock`), `SetSignalAtten`, `SetMasterVolume`, `SetSquelchLevel`, `Shutdown` and the protected `Paths()`/`Receives()` accessors change along with it.

One alternative is to keep `m_paths` in the base class and wrap only the records. That would split the receive state across two owners. Another is to push every path operation into the receiver. That would move the attach and remove policy, which depends on `IsDataDevice`, the radio pointer and the noise settings, away from the code that uses it. So `PathList()` returns the vector by mutable reference and the loops here stay as they are. The pending-end list is different: it gets a named operation, because its element type is the receiver's business and the Guard drains it through `TakeEnds`.

`PathList()` needs both a mutable and a const overload. `RemoveRecvPath`, `DetachDevice` and `FreeRecvPath` need the mutable one, because they erase or insert. `GetRecvPathCount` and `Paths()` are const and need the const one. In `RemoveRecvPath` I bind `auto& paths` once. It has to be a reference, not a copy, since a vector of `unique_ptr` cannot be copied. Indexing and the early `break` stay as they are. All of this still runs under `Guard lock(*this)`. I am assuming the receiver does no locking of its own, so nothing new should nest, but I still need to confirm that inside radio_receiver.h.

`DetachDevice` is the edge case that matters most. The pending ends for that device have to be forgotten before the Guard releases, or `OnReceiveEnd` would reach a detached device. `ForgetEnds` must match on the device exactly as the old `erase_if` did. `Shutdown` now calls `ClearDis()`, which presumably also covers the index and the attenuations that used to be cleared there one by one. I need to check that it still resets each record.

Tests should pin down the following. A repeated attach on the same device and channel reuses the existing path. A data device matches any channel in both stop and remove. `RemoveRecvPath` with channel 0 removes the first path on that device, and the sweep still drops deviceless paths. `GetRecvPathCount` reflects all of these. After `DetachDevice`, no receive end is delivered to that device, its paths are gone, and neither DIS nor HLA records list it in `audioDevices`.